Programs the server launches keep copies of the server's open sockets, including the MQTT broker connection. While such a program runs, the server's connections and ports stay held open by a process that has no use for them. A started program should inherit no server sockets.

In MosquittoClient::Run the code calls mosquitto_connect_async, and libmosquitto opens its socket without close-on-exec. If the server launches a program while that connection is up, the child holds a duplicate of the broker socket. That keeps the connection half-alive beyond the server's control. So right after the connect call I ask mosquitto_socket for the descriptor and, if it is non-negative, set FD_CLOEXEC with fcntl. I do this before checking rc, because even a failed async connect may already have created the socket. The same gap exists for asio acceptors, accepted sockets and UDP sockets, which get the same treatment where they are opened.

Tagging each socket at its source leaves a window, because another thread could fork between open and fcntl. The sweep in the child before execvp covers that window, so the two together are thorough. It is also worth a look whether libmosquitto reopens the socket on reconnect inside its loop. If it does, a reconnected socket would miss the flag, and the per-socket fix would only hold for the first connect. A test should start a program while connected and check that the program's open descriptors do not include the broker socket.